Players and testers have no way to capture a play session and replay it later. Quillmoor should be able to save a session's key presses to a file from the command line and play that file back without opening a window. That would make a bug found in play reproducible.

Today the launch options parsed into LaunchOptions cover only display choice, mode, setup, help, version and sound. The headless port can already play a replay script, but only when environment variables point it at one, and nothing writes such a script from real play. I'll add two option names, --record FILE and --replay FILE, each taking the next argument as a path. A missing or empty name puts an error into the error field so the usage is printed. I keep the path as a pointer into argv and don't copy it, because recordInputTo needs a string that lives until the loop ends. For replay, gameMain can set QUILL_DISPLAY and QUILL_INPUT before initialising the framework. That way no new playback path is needed.

The usage text needs both options. The main loop needs recordInputTo, which does nothing when given nullptr. A test should record a run that includes the pause key and check that the file contains the wait-then-key clause. It should then play the file back and compare the end state and last frame. Finally, it should run the binary with --replay and check that it exits with code 0 and writes nothing to stdout.